Several test fixtures repeat the same set-up by hand: resetting state, creating a temporary program folder, and installing scripted prompt answers. The dialog tests are one of them. That set-up should be written once and shared by every test that needs files but no open class, so the copies cannot drift apart.

The Dialogs fixture derives straight from ::testing::Test. It calls resetState() in SetUp, holds its own TempProgramFolder, a ScriptedPrompt, and a ScopedPrompt guard bound to that prompt. Its own TearDown clears SubjectEditorOpenHook. The Subjects fixture and PrintTest carry the same four pieces of set-up. I am moving them into a shared base, ProgramFolderTest, in a support header, and Dialogs will derive from it. That base then owns the resetState call and the member order of folder, prompt and guard. Keeping that order matters, because the guard is built from the prompt and must be destroyed before it.

Dialogs keeps only its TearDown override, which is fine since the base defines none. The tempfolder include gives way to programfolder, which pulls tempfolder in itself. The tests still reach prompt and folder as protected members, so their bodies should not need to change. I could have made a free helper instead, but a base class lets gtest run SetUp on its own. The existing dialog tests should pass unchanged, and that is what confirms the set-up still behaves the same.